When two copies of one person are merged and then written as GEDCOM, some lines disappear or come out wrong, and the report says nothing. Values held only once, such as RESN, RFN, AFN, SEX, a cause or age of death, a place's form or map, or a FAMC pedigree, silently keep the first copy's value. Citations of a source record can be written twice or beside the record's joined text. Occupations lose their dates, associations still point at the copy merged away, and a shared note comes out twice. The merged file should lose nothing without the report's "still to check" naming the person, the tag and both values, and it should carry each citation, note and association once and correctly.

Today the merge joins free texts with " ; " and keeps the surviving person's date. Only a date that disagrees leaves a trace: `MergeDate` adds the person to `KeptDates()` and pushes a line of the form ">date ; other<". Every other value the copies hold once, with different contents, goes through without a word. A restriction, a record number, the pedigree of a FAMC, the latitude of a place's map or the sex quietly stays the first copy's, so a user reading the report cannot tell that anything was dropped.

I want one way of recording these cases. I will pull the push into `KeptDates()` out of `MergeDate` into a small helper that takes the holder and the text of the line, and call it wherever a kept value disagrees. The entry should give the tag path, such as "MARR.PLAC.MAP.LATI", and both values in the form "path: >kept< kept, >other< not taken". Kept lines that join as texts, such as a cause of death, an address or its city, report the joined text the same way dates do. Of two restrictions the stricter one stays, so "privacy" wins over "locked" whichever copy holds it, and the report still names both values. Lines that are equal in both copies report nothing.

Some lines need more than the report. A citation of a source record has to stay a pointer with its own PAGE, and each record is cited once. The joined title text must never stand beside the pointer, and the record's TITL must be written once. A plain-text SOUR from each copy joins as texts do. Occupations differ from plain texts. Two OCCU lines that carry dates remain two blocks, each with its own date. If only one of them has lines below it, they are still written as two blocks. Only when neither has lines of its own do they join into one text, and that join is reported. One occupation given with two dates keeps the first date and reports the second.

Pointers are the subtle part. Whether a HUSB that names another person, or an ASSO of one copy to the other, ends up naming one record is known only once the whole run is done. That is why I record the file's references of the merged copies, and pointer lines that disagreed, and settle them at the end. A third person's ASSO and ALIA to the copy merged away must name the survivor. The copies' ASSO to each other become one association of the person with itself, and the report names it. In the marriage test the husbands and wives are merged too, so only the map values are left to check. A NOTE pointer both copies hold is written once. Their own notes follow it, the second copy's as a CONT.

CHAN values need a look as well. A TIME such as "0:35791395:0" or "99999999999:00" must not count as a time. Its parts should be parsed strictly and checked against the day's range, probably with `std::from_chars`, so the first copy's time stays.

For the tests, `MergeAndWrite` gets an optional out-parameter with the lines of `BuildMergeReport().toCheck`, taken before the export. The fixture holds English texts so that the report lines compare exactly. Small helpers find the record holding a line, count lines, and collect a record's SOUR lines with the lines below them. This matters because the merged person's reference can change. The tests pin the exact blocks that are written and the exact report lines for each case.